When a single ripple's reach lies wholly inside the square, the rippler still fills the full bounding box around that ripple's circle. The corners of that box cannot brighten. Drawing the circle's enclosing octagon instead saves about a sixth of the fill, and the picture must stay the same as before.

Right now `place` clears the shape and rebuilds a rectangle from the box. It skips the work only when the box equals `drawn`. For one ripple the reach is a circle, so the box's corners are wasted fill. I'll give `place` a `round` flag and keep the last choice in a `round_` member, so that a change of shape alone still forces a rebuild. Rather than calling `drop(0)` and `buildRectangle`, I'll clear `shape[0].vertices` and write the corners in place. That way a warm update allocates nothing. The octagon's 45-degree sides touch the circle and meet each edge of the box at a distance of radius times (√2 − 1) from the centre line.

Round applies only when the ripples are bound, exactly one ripple is placed, and its box lies wholly within `kSquare` before clamping. If the box were clipped, it would no longer bound a circle. When the box is empty (not seen), the shape falls back to `kSquare` and must not be round. The existing test should gain a case with one bright, wide ripple, run under both blend modes, checking that the octagon's picture matches the whole square's within a colour step.